When a dance file is dropped onto the model already on screen, it is baked in as a new motion, but no song plays with it. The song lying beside the dropped dance should play, just as a numbered motion plays the song found for it.

Today UpdateDanceSong picks the song for the active set in one of two ways. It uses s.dropped when that is set. Otherwise it calls FindSongFile on PlayedMotionPath(options, v.path, set_index), with options.audio_files indexed by set_index. A dance added to the model in the background gets a set index numbered after the base's own sets. PlayedMotionPath probably knows nothing about that index, and options.audio_files has no entry for it, so the lookup finds the wrong file or nothing at all.

The state now records the dropped file in v.added_dances, keyed by set index. So I look up set_index there and call FindSongFile on that path, with no audio list and index 0, which means only the song beside it counts. s.dropped still comes first, and a held clock still plays nothing. The map is cleared when the model is replaced, so an old entry cannot match a fresh set. A test should check that a dance added next to an audio file picks that file.